Large JSON report and list replies (stock, goods, debts, movement cards) can run to tens of thousands of rows, and each value goes through a generic variant conversion on the way to JSON. The row writer should take each value straight from the database results by its actual kind, and emit a proper JSON null for SQL NULL. Callers should be able to hand over a statement and get the array back.

Today JsonWriter::Rows takes a SqlQuery. It reads the column names from its QSqlRecord and then, for every cell, calls query.Value(i) and routes the QVariant through rawValue. That path switches on the metatype, handles doubles with an inline isfinite check, and falls back to toString().toUtf8() for everything else. So every cell costs a variant plus possibly a string allocation. I am not confident that SQL NULL reliably comes out as null on this path, so I want NULL handled explicitly. I will read rows through a RowCursor instead, which reports a Kind per cell (Null, Int, Number, Text) and gives direct IntAt, NumberAt and TextAt accessors, with column names already in UTF-8. The finite-or-null rule moves into a rawFiniteOrNull helper so rawValue and Rows share it, and a NaN or infinity still becomes null.

JsonArrayOfRows then takes a Database and a BoundSql and runs the statement itself. That means callers such as goods and report endpoints switch from building SqlQuery objects to passing SQL plus a value list to a context helper. Tests should pin down NULL becoming null, integers staying integers, non-finite numbers becoming null, column aliases used as keys, and a query with no rows giving [].